Some MP3 files carry an ID3v2 header whose declared size runs past the real data and into the 128-byte ID3v1 record at the end of the file. Saving such a file must never damage that record. A rewrite that would have to pad over it should be refused, and stripping the ID3v2 tag should leave the file untouched rather than cut into the record.

The save planner, PlanSave, decides from the file facts (size, the first bytes, and whether an ID3v1 record sits at the end) how an ID3v2 write or strip is carried out. A hostile header can declare a tag far larger than its real content. I need to check whether PlanSave treats the declared end as the region it owns even when that end lies past the start of the kept ID3v1 record. If it does, an in-place write pads over the record and a strip removes bytes from it. Fuzzing saves that round-trip ID3v1 values is the kind of check that would catch this, and I want a plain unit test that holds the rule in place.

The fixture is a 10-byte header declaring a 200-byte tag, then 100 filler bytes, then a full record starting with "TAG", with id3v1AtEnd set. The declared end lands inside the record. A small frame write must come back Refused, like the existing oversized-tag case, rather than being clamped in some unclear way. A strip must report ChangesNothing, because any cut point inside the declared region would eat into the record. Building the file as a std::string needs the algorithm and string headers.